The flash panel's tests for a paged write check the frames, the waits and the final status message, but not the progress bar in the status bar. So nothing catches the bar moving at the wrong time or not being reset. That includes a one-page file, where the bar should start at 0 and stay there, not keep an earlier position or divide by a zero page span. I want the bar's position at each page's wait pinned down. The write-and-verify test also declares a stray vector it never uses, which should go.

The test ProgramsTheFileInPagesAndVerifies writes a file in four pages. It checks the four 0x63 frames, the 5 ms wait per page and the green "SPI Transmission Complete" status. It also declares a `std::vector<int> bar` that is never read. The progress bar is never observed, because the fixture's delay hook records only the wait length. I need a way to sample the bar while the write is in flight. A wait is the natural point: it happens once per page, and it runs after that page has been sent.

So the shared SPI memory fixture should record `pnlStatusBar->progressPosition()` into a list whenever the delay scope fires, next to `waits`. It needs the status bar header for that. Reading the bar only after the click would show just the final value. Recording it in the delay lambda gives one sample per page with no change to the panel code. The four-page test then expects 0, 33, 66 and 100. That means the bar is reset to 0 for the first page and reaches 100 exactly at the last. The steps look like the page index scaled over the page count minus one, though the panel's exact formula still needs a look. I drop the unused vector.

The edge case worth a test of its own is a single page. With one page that scaling would divide by zero, and a bar left over from earlier work must not leak through. The new test writes 256 bytes with the same page-size selection. It presets the bar to 57 before clicking Write and expects one 0x63 frame and one sample. The sample must be 0, meaning the bar was reset and not moved, and the status must still be the green completion message.